When a VST3 host picks one of our factory programs through its program parameter, two things go wrong. We announce the program change back to the host from inside its own call, and a host that holds a lock around that call can hang waiting for itself. And when the host picks the program off the message thread, its parameter controls don't show the new values; only its internal record catches up at the next block. A host's program choice should never be echoed back. Its controls should show every value the program set by the time the choice returns. Choosing a preset in our editor should still tell the host of the program change.

Today `setCurrentProgram` does all the work for every caller. It takes `stateLock`, sets `currentProgram` and calls `applyFactoryProgram`. Off the message thread it also marks each program value on `programAnnouncer`, so the next block reports it. The existing test expects one program-change notification per real change through `setCurrentProgram`, so the change is announced whoever made it. Coming from the host, that announcement is the problem. The wrapper answers it with restartComponent while the host is still inside its call, and a host that takes the same lock in restartComponent deadlocks. The marked values also reach only the host's record of the parameters at the next block, not its controls.

I'll split the two routes and keep one core. `applyProgram (index, chosenByHost)` does the locked apply and returns false when nothing changed. `setCurrentProgram` calls it with the host flag and announces nothing. `chooseProgramInEditor` calls it without the flag and only calls `updateHostDisplay` with a program change when something moved. That keeps the editor route's behaviour, because there we are on the message thread and outside any host call. The editor's preset box has to switch to the new entry point, and that still needs doing. To reach the host's controls from any thread, the processor becomes a `VST3ClientExtensions` and keeps the component handler given to `setIComponentHandler` in a `HostControls` member. On the message thread a plain gesture with `setPlainValueNotifyingHost` is enough, since the wrapper tells the host at once.

Edge cases. Unchanged, negative and out-of-range indices return false and do nothing. Program 0 only moves the index and leaves the values. The mix lock still holds back mix. A state load that arrives after a host-chosen program but before the next block could leave the controls stale. So after a load, the parameters that program set since the last block are told to the host's controls again, under the lock.

Tests should run the unchanged-or-invalid cases through both routes. The host route should count zero program changes and the editor route one per change. A protocol-level test with a host that holds its own lock across the program-parameter call should confirm there is no hang and that the controls see the values before the call returns.